With swap pacing on, the display backend gets each frame the moment grBufferSwap runs, not at the retrace the frame is given. The backend should receive frames at their retraces, as a real 60 Hz display would show them. When the board closes, no queued frame may be lost.

The presentation code is moving from handing the backend the new front buffer at swap time to keeping a queue of swapped pictures, each tagged with its retrace slot. A waiting swap hands pictures over as their retraces come. The backend is driven only from the game's thread, though. So a picture whose retrace passes while the game is busy elsewhere would sit in the queue until the game next calls into the presentation code. grBufferClear is the natural point for this: it marks the start of a frame, and every frame calls it. So when the board is open, I call ShowDueSwaps there, before PrepareDraw, and pictures that fell due during the game's own work reach the display promptly.

Shutdown is a separate edge case. grGlideShutdown sets board.open to false, and anything still queued at that point would be dropped. I call ShowQueuedSwaps first, which hands every waiting picture to the backend at its retrace. A test should pin down three things. First, a clear after the retrace time has passed delivers the due pictures and only those. Second, a clear on a closed board delivers nothing. Third, shutdown delivers every queued swap in order before the board closes. With pacing off the queue should probably stay empty, and this needs a check.